When an insert's transform is damaged and its scale exceeds what a float can hold, DoScale2D produces infinite XScale/YScale. The scales should stay finite, and the mirror sign should be preserved, so that later geometry and extents are not poisoned by infinities.

DoScale2D computes sx and sy as row lengths of the matrix in double. It zeroes a tiny sx, negates sx when the determinant indicates a mirror, and then narrows both with a plain static_cast to float. For a matrix with entries like ±1e100, that cast yields infinity, which then spreads into anything using the record's scales. The project already has ConvertDoubleToSingle in the text conversions header. I expect it to clamp out-of-range doubles, though I still need to check that it keeps the sign. Reusing it is better than writing my own clamp here. Angle goes through atan2, so it is always in range and can keep its cast.

The test should use a matrix built by StdMat with scale (-1e100, 1e100, 1), so its diagonal holds those values. It should pin down that XScale is finite and still negative, which covers the clamp and the mirror sign together, and that YScale is finite as well. The existing zero and mirror cases must keep passing.